Today the application only stores a plain pointer to its main window, so a main window created with new has to be deleted by the caller. I want the application to be able to take ownership of such a window and delete it when the application itself is destroyed.

Right now Application keeps the main window only as the raw pointer mainWnd_, set through SetMainWnd. Its destructor deletes leftover parentless Qt widgets but never deletes the Wnd object. A frame allocated with new therefore leaks unless the caller tracks it separately. I don't want to change SetMainWnd, because stack-allocated frames and frames owned elsewhere depend on it not owning anything. Instead I'll add AdoptMainWnd, which takes a std::unique_ptr<Wnd>, stores it in a new ownedMainWnd_ member, and points mainWnd_ at it, so GetMainWnd keeps working the same way for both paths.

Teardown order matters. In the destructor I clear mainWnd_ first and then reset ownedMainWnd_, after the root-widget cleanup and before the message-box handler and theRunningApp are cleared. Clearing the pointer first means nothing sees a dangling main window while the Wnd destructor runs. Because the Wnd's widget may already have been deleted by that sweep, I still need to confirm that ~Wnd copes with a widget that is already gone. The test should adopt a Frame subclass that counts its destructor, call LoadFrame, check that GetMainWnd returns the raw pointer, and then confirm the count is exactly 1 once the app goes out of scope.